Some test cases in the JSON-text tests are written loosely. The invalid-byte check on errorResponse takes three statements: a temporary string, a no-throw check, then an equality check. The piece-by-piece callScriptMessage case serialises the same data twice and checks the message and its predicted size as two separate expectations. Tighten these so each property reads as one compact assertion, matching the terser style now used across the other test files, without weakening what is checked.

In the serialiser test, I declare `out`, assign it inside EXPECT_NO_THROW, and then compare it. That only exists so a throw is reported as a failure. But an exception escaping a gtest body already fails the test, so comparing errorResponse's result directly keeps the check: invalid bytes 0xFF and a truncated 0xC3 each become U+FFFD inside {"error":...}. I put a "no throw" comment beside it so the intent survives. I leave the callScriptResponse no-throw line alone. It has no value to compare, and its comment says a script result counts as client data.

In the callScriptMessage loop, serialize(data) runs twice per case, and the message and its size are two expectations. I compute the serialised text once. Then I compare std::tuple(callScriptMessage(...), callScriptMessageSize(...)) against std::tuple(expected, expected.size()), with the script still streamed as context. This matches how expectJsonReply now ties status, content type and body, and how the pings test compares told and pending together. The cost is that a failure shows both members, not just the one that differs. That is acceptable, since the size must track the message exactly anyway. The cases, the envelope with callback.fetchId "f-1", and the expected string built by serialize stay the same, so the test still pins the message to the serialiser byte for byte.